When the plugin editor is shown small, the text on its text buttons shrinks with it and becomes too small to read. At every editor size, button text should stay at or above the readable size the rest of the interface is being held to, so users can still read it.

Right now QX_TextButtonLAF::getTextButtonFont ignores the button and returns the stored font member unchanged. When the editor is scaled down, that font gets scaled with it, and its height on screen can drop below the readable minimum. The labels are getting the same treatment: pluginLookAndFeel::getLabelFont is being routed through ReadableText::atLeastReadable, and captions get a drawnFont helper. The buttons need to match so the whole interface obeys one rule.

The fix is to pass the font and the button itself into ReadableText::atLeastReadable. It needs the component because the floor depends on that component's approximate on-screen scale. I prefer this to adjusting font sizes per button, which would have to track every editor size. At the design size the font should probably come back unchanged, and only grow when the scale pushes it below the floor. Button text that grows may need more room than its bounds give, so that is worth checking. The test should set the editor to several sizes. At each one, the button font height times the component's scale factor should be at least ReadableText::minimumScreenHeight.